The customer list and the product search have no shared, testable way to search by code or by the start of a name. A non-numeric code should be refused with a clear message, a typed "%" should match literally, and fuels should be hidden where the caller asks.

This header declares the testable cadastro logic, such as AcertaEstoqueManual with its refusal messages, but it has nothing for the two list searches. Those searches probably live in the screens today, so a typed code that is not a number, or a name containing "%", cannot be pinned down in tests. I declare PesquisaClientes and PesquisaProdutos next to the other helpers. Both refuse a non-integer code with one message, kMsgCodigoNaoNumerico, via recusa. The code is trimmed first, so " 5 " is accepted and "1,5", "MARIA" and "" are refused. Name and description searches use STARTING WITH instead of LIKE, which makes "%" an ordinary character and lets the description index serve the query.

For products, the description is upper-cased before the search, only active products are listed, and fuels are filtered out when permitirCombustivel is false. Stock comes from a left join on the given company. Text longer than the column, more than 50 characters for names and 90 for descriptions, returns an empty result, because binding it as-is would make the database refuse the value. Tests should pin down these sets of results by code and by prefix, a literal "%", the refusals, and the stock of company 1 only. The screens still need a look to switch over to these functions.